The adjust-side test fixtures get their cell engine from the shared `adj::AdjustCellEngine()` accessor and install it for the duration of each test. Every test in the process therefore works through one long-lived engine instance. State left in that engine by one test can leak into the next, and tests cannot own or replace the engine they run against. I want each adjust test fixture to work with an engine of its own, built fresh for that fixture, with the adjust vocabulary still installed while the test runs. This keeps the tests independent of each other and of run order.

Today the adjust variants fixture holds a `ScopedCellEngine engine_` built from `adj::AdjustCellEngine()`. The tests then call `adj::AdjustCellEngine()` again wherever they need an engine: when checking `KeepsUnreadBit` for the About cell under both menu types, and when building the `adj::cuiCEdit` in the grey-dots test. Because everything goes through that one accessor, the tests are bound to a single shared instance. I want each fixture to own its engine instead.

My plan is to split the two jobs the scoped engine did. A `ScopedCellVocabulary words_` over `adj::AdjustCellVocabulary()` keeps the vocabulary installed, since `Id()` and other lookups still resolve names through it. A `testsupport::TestEngine adjust_` built from the factory `adj::MakeAdjustCellEngine` gives the fixture an engine it owns, and every use reads `adjust_.engine`. Members are constructed in declaration order, so `words_` is in place before `adjust_` runs the factory, in case the factory consults the installed vocabulary. I should double-check that in `TestEngine`. I pass the factory rather than a ready engine so the helper controls both building and tearing down.

The same switch is needed in the other adjust fixtures: vocabulary, bank tree, site window and tree sheets. In the tree sheets fixture, `Unresolved` stops being static because it now reads the member engine. The tests themselves should keep their current expectations: bit 0x40 is kept by `adj::cuiMenu` and cleared by `::cuiMenu`, and the grey dots still follow model and display form. Only the engine they run against changes. `StartAdjust()` in the fixture constructor runs after `words_` and `adjust_` are built, which is fine because members are initialised before the constructor body.